The state dump JSON reports ticks, frames, game state and settings, but says nothing that identifies the world itself. Comparing a live or scripted run against a replayed demo recording means diffing whole dumps by hand. The dump should carry a compact fingerprint of the world so two runs can be checked for divergence at a glance.

StateDumpJson today builds its object with Add calls: ticks, frames and GameState, then the settings block. The demo work already has a world digest, WorldDigest in the demo header. It covers the player, present objects, missiles, weapon numbers, level counters, game state, tick count and RNG state, and recordings use it for mark and check lines. I'll put the same value into the dump, right after GameState, under the key "digest". It gets the same header include, so a dump and a recording's digest lines can be compared directly.

I'll write it as a sixteen-digit zero-padded hex string rather than a bare number. A full 64-bit value can lose precision in JSON readers that parse numbers as doubles, and the hex form probably matches how the recording prints its digests. The buffer is 24 bytes, which holds sixteen digits plus the terminator. A test should check that the dump still parses, that "digest" is a quoted 16-character hex string, and that it matches WorldDigest at dump time.